The start page's body, a member's HTML at level 3, goes through the tag filter, but nothing checks that it is judged on the parser's tree the way a record's HTML is. One case is visibly off: in "<noscript><p title=\"</noscript><img …>\"></noscript>" the inner p stays a tag, with a whole img tag inside its title. Where a browser reads noscript content as raw text, that img would stand as a tag. I want the start page held to the filter's rules: no style that loads anything, XHTML breaks written as breaks, a typed "&LT;" kept as a typed character, the member's references left as written, and that noscript content shown as typed text.

The filter's TreeWriter keeps an element's attributes when they pass its checks. The attribute name must be a token, and an address attribute needs a safe address. Nothing looks at whether a value itself holds markup. So in the noscript case the p keeps its title, whose value carries "</noscript><img src=x onerror=alert(1)>". On the tree that is harmless text. But a browser with script on reads noscript's content as raw text, and there the closing noscript and the img would be real tags. The expected output in the TagFilter test currently accepts this, so that expectation has to change too.

The fix I prefer is narrow. In the attribute check, if a value contains "<" followed by a tag-start character, the attribute is refused, which makes the whole tag be shown as typed. I could instead escape "<" inside attribute values. That would leave a p element live whose text depends on context, and refusing matches how the filter already treats anything it cannot judge. A bare "<" not followed by a tag start, such as "a < b", still passes. Once the tag is refused, WriteRefusedTag writes its bytes as marks. That routine currently turns a "&LT;" or "&GT;" inside the bytes into "&lt;" or "&gt;". Such a mark may be a value the filter already judged and placed in the attribute, so converting it would change what the refused tag reads back as. I stop converting and leave those marks as they are. Then the noscript example becomes marks all the way through.

Typed "&LT;" in ordinary text is a separate path. It should still come out as "&lt;" so that it reads as a typed character and never as a bracket. The start-page test pins that down with "x &LT;b&GT; y".

The new test writes a StartO.htm template around $HONBUN and sets ArSite[10] to each case. It then generates the page with FukuseiSozai and checks three things: the expected text is on the page, nothing is live, and no style attribute begins with image-set( or url(. It covers image-set and -webkit-image-set styles (the tag shown as typed), a colour function kept while position:fixed is dropped, br/ and HR/ written as br and HR, the references in an href and a title kept as written, and the noscript case. Alongside it, a record-level test covers every carrier at levels 1 to 3.